The vehicle edit screen keeps its own helpers for a digits-only field, a whole-number check, and a drop-down that shows "Choose" until something is picked. Other record forms need the same pieces and would have to copy them. Forms also lack a shared way to show a value picked elsewhere, such as a make from a picker or an item from a list. That field should open its picker on a click, Space or Enter, and on F4 or Alt+Down when it opens a list, the way a drop-down does. Enter must open the picker, not save the form, and typing must not change the text.

Today the vehicle edit screen defines `choice`, `chosen`, `required`, `digitsEditor` and `wholeNumber` for itself. The combo helper adds the items, sets a "Choose" placeholder, starts at the index of `current` or at -1, and calls `takeWheelOnlyWhenFocused` so a scrolling form does not change its value by accident. The screen also includes `QKeyEvent`, `QPointer`, the make picker dialog and the money input formatter. So it probably wires up its picked make field and its money field by hand as well. Nothing else can reuse any of this without copying it.

The form field kit is the natural home, because it already hands out `lineEditor`, `addMoneySign` and `linesEditor`. I'll move the helpers there unchanged in behaviour. I'll rename the combo ones `choiceEditor`, `chosenItem` and `requiredChoice`. In a shared header, bare names like `required` or `chosen` are too generic and could clash with locals in other screens. I'm adding `moneyEditor`, which combines `lineEditor`, `MoneyInputFormatter` as the validator, the formatted-numbers input hint and `addMoneySign`. I'm also adding two small layout helpers. `withUnitBeside` puts a number next to a fixed-width unit combo. `withUnder` puts a control such as a tick box under an editor, so that a tall control does not push the editor away from its label. Both set the focus proxy to the first part, so the FormField's focus lands on the editor.

For the picked field I'll write `openOnTap(line, Opens, open)`. It makes the line read-only, shows a pointing-hand cursor, and installs a small QObject event filter parented to the line, so it lives and dies with it. I prefer this over a push button or an editable QComboBox. The field should still look and read like the other line fields and keep its text for accessibility, and `lineEditor` stays a plain factory that any screen can post-process. The filter eats `MouseButtonRelease` and the matching key presses by returning true. Because the filter consumes Return and Enter, QLineEdit never emits `returnPressed`, which is exactly what stops Enter from submitting the form.

Edge cases: `opensOn` accepts Space, Return and Enter for both kinds. F4 counts only for `Opens::list`, and Down counts only for a list when the modifiers include Alt, so a plain Down key still reaches the line as usual. Keypad Enter arrives with `KeypadModifier`, and it still matches because only the key code is compared. Only the release is consumed, so the press still reaches QLineEdit and focus follows the click. In `choiceEditor`, a `current` that is not among the items gives an index of -1, so the placeholder shows. `wholeNumber` trims the text first and returns nothing for blank text, non-numbers, or anything outside low..high inclusive.

The header needs a forward declaration of QComboBox plus the `Opens` enum. The vehicle screen drops its local copies, calls the kit versions, and trims the includes it no longer needs. Its make field should probably move onto `openOnTap` as well, but that still needs a look there. The form field file gains the money formatter, wheel guard, QKeyEvent and QRegularExpressionValidator includes.

The test should be data-driven over both kinds. Space, Return and keypad Enter open either kind. F4 and Alt+Down open only a list. Plain Down and a letter open neither. After each key it should check that `returnPressed` never fired, that the text is unchanged and that the line is still read-only. A final mouse click should open once more in every row.